In the About box, the line saying the program is free software under the GNU GPL is painted on the product's about background. In Tavorin that background is dark green, and the text is hard to read there. The line needs to stay readable on both Tavorin's dark green and Quillmere's yellow.

At present the About constructor gives Label1 its caption, centers it, and sets its backColor from setup.aboutBackColor. It never sets a foreColor, so the text colour is whatever default the label gets. That default works on Quillmere's yellow but probably not on Tavorin's dark green. I could add a per-product text colour to HelpSetup next to aboutBackColor, but that means every product's setup has to keep two colours in step. Instead I work the colour out from the background. I weight red, green and blue by 299, 587 and 114 and compare the sum with 128 × 1000. Below that I use white, otherwise black.

A colour exactly at the threshold counts as light and gets black text. A comment should name the two products so nobody "simplifies" this back to one fixed colour. A test should build About with a dark green and with a yellow background and check that Label1.foreColor comes out white and black respectively. Whether other labels or Picture1 in this window have the same problem still needs a look.